The "Paden" menu items "Plek Basissoftware", "Relatieve paden" and "Paden aanpassen" do nothing yet. The same goes for "Plek basis programma's " under "Opties". Users cannot tell the program where the base software lives, and they cannot fix guide paths. These menu items need to open their dialogs. The locations dialog should exist for the whole run, like the other long-lived windows. The screenshot mode (KOLVERPAD_SCREENSHOT with KOLVERPAD_SCREENSHOT_PAGINA) should be able to capture each of these three dialogs over the main window, using the page values "locaties", "relatief" and "aanpassen", so their layout can be checked like the pages already are.

Today main() builds only the TstarterForm. Screenshot mode waits 400 ms, fixes the clock at 10:09:30, picks the authoring, student or front page and grabs the window. In the menu setup, Inifile1, Verandermappen1, Padenaanpassen1 and Inifile2 go through later(), so they do nothing. I am wiring them to new slots. Inifile1Click serves both "Plek Basissoftware" and the student's "Plek basis programma's ". The locations dialog is a new TForm3. I want main() to create it at start, parented to the window, and hand it over with zetLocatieDialoog. That matches how the other long-lived windows are set up. The window keeps it in a QPointer, so it can make its own on first use when nothing is handed over, as in tests. I also call kvp::richViewActies() right after the window so the creation order stays fixed: window, rich-text actions, locations dialog.

For screenshots, a dialog page is different from a window page. The dialog is modal, so triggering the action blocks inside its own event loop, and code after trigger() would not run until it closes. So I schedule the grab before triggering. The outer singleShot fires after 400 ms, schedules an inner 400 ms timer, then calls venster.actie(actie)->trigger(). The inner timer runs inside the dialog's loop and grabs QApplication::activeModalWidget(). It closes the dialog and exits with 0 on a saved image, 1 otherwise. Grabbing the main window instead would miss the dialog, which is a separate top-level. Sending synthetic clicks is pointless when the action can be triggered by name. Mapping page names to action object names in a small helper keeps maakSchermafdruk readable. An unknown name returns empty and falls through to the existing page handling, so "maak" remains the default.

Edge cases: if no modal widget is up when the timer fires, the program must still exit, with code 1 rather than hang. Closing the dialog lets trigger() return before QApplication::exit takes effect. I should check that the exit code set inside the nested loop survives to the outer exec(). Probably QApplication::exit stops both loops, but that needs a look. The clock is not fixed in the dialog path. The dialog hides the clock, so that seems acceptable, and no part of the window shows in the picture, since only the dialog is grabbed.

Tests should check these points. Each of the three menu actions opens the matching dialog, titled "Plek Basissoftware" for the locations one. Inifile2 opens the same TForm3 instance that main handed over. Without a handover, locatieDialoog() creates one lazily and reuses it. A screenshot run with each new page value writes a file and exits with 0.